Compiling a formula from a string and running EXECUTE FORMULA each build their own scratch program by hand, with the same lines copying the running program's variables, slots and command sites and collecting its method names. The two copies can drift apart. I want this setup to live in one place so both paths always parse against the same view of the running program.

Right now CompileFormula and ExecuteFormula each declare a Program scratch and set processVars, processSlots, interprocessVars, interprocessSlots and commandSites from the real program one field at a time. Then each fills a MethodNames map from real.methods, keyed as in real.methods and mapped to m.name. The code is the same in both places. If a new kind of per-program state is added that parsing needs, someone has to remember to copy it in both. Missing one would make a formula from a string and EXECUTE FORMULA resolve variables differently.

I'll move this into a free function in namespace runner, declared in the header next to ParseMethod. It takes the real program and fills the scratch Program and the MethodNames. The function copies the same fields as today and nothing more, and it fills names the same way, so neither caller should behave differently. One helper that fills both outputs is simpler than a constructor on Program, because the names map is a separate object that both callers already pass to the parser. Each caller still sets up its own Method. Any test should check that a formula from a string and EXECUTE FORMULA can still see process and interprocess variables and call project methods by name, whatever case they are written in.